The company setup screen writes its values one SETUP row at a time, and then the data folder's LOGSETUP date row. If another workstation holds one of those rows and the user presses Esc at the lock prompt, some rows can already hold the new values while others keep the old ones. The setup data then stops agreeing with itself. Deleting a user and his rights rows has the same weakness. Both saves should write everything or nothing. After a refused lock the user should be told that nothing was saved, the form should keep what was typed, and a later retry should save it all.

Today the company setup save runs straight through. It writes each value row through PutKet, which locks, puts and unlocks one record at a time. It then calls DateFolderRow, which seeks the sub-folder's LOGSETUP row and locks it on its own. Each lock can be refused independently, so an Esc on the third SETUP row leaves the first rows changed. UserScreen::DeleteUser has the same shape. It deletes the TRANSAK record first and then walks the USERDAT rights rows, so a held rights row leaves a user without some of his rights.

The documents module already has a SaveScope. It gathers the records a save touches, locks them in file-name order, journals them, and commits or rolls back. NothingSaved shows "Tidak ada yang tersimpan" for a refused lock. I'd rather reuse that than add per-screen rollback. The scope isn't documents-specific, so I'm moving it into frame, under namespace frame, where the setup and user screens can reach it. Its includes and namespace references need updating wherever it's already used, which still needs a look.

For setup, I name every row before locking anything. For slots 1 to 13, an existing row is an Update and a missing one is an Append on SETUP. The kSet2 date rows found by SeekAll are Updates, or an Append when there are none. The LOGSETUP row goes in only when the folder seek finds it, so I pull the seek out into SeekFolderRow and have DateFolderRow reuse it. After Lock and BeginWrites, the existing writers run unchanged and CommitWrites settles the result. On failure, NothingSaved returns false, so the form stays open with the typed values and STP is not updated. DeleteUser names the TRANSAK record plus every rights row and deletes only under the locks. It returns OK after showing the failure, so the screen carries on.

The tests use another workstation holding a record. For setup, it holds SETUP record 3 and the test sends Esc at the lock prompt. The test then checks the prompt text, the row-24 message and that all keys were consumed. It checks that the table still has 3 records, that the name row still reads PT PALUNDA, and that STP's name is empty. A retry after the hold is released must leave 14 records, with PT BARU stored and applied. For users, holding USERDAT record 4 and escaping must leave the TRANSAK row and all four rights rows undeleted.